Switch and Button each carry their own copy of the "Return or Enter clicks the control at once" key handling. The copies can drift apart as they are edited. Both controls should react to Return the same way, with one place to keep that behaviour right.

Today Switch::keyPressEvent builds its own check for Return or Enter, and Button does the same through a local isReturn helper. In both, the key counts only when no modifier other than the keypad one is held. Any other key, or a modified Return, falls through to QAbstractButton::keyPressEvent. A matching key clicks the control when it is not an auto-repeat and the control is enabled. The event is accepted either way. The logic is identical but written twice. Button's isReturn lives in an anonymous namespace, so Switch cannot reuse it.

I'll move it into a shared helper in uikit/ReturnKey.h, clickOnReturn(button, event). It returns whether it handled the event, and each keyPressEvent forwards to the base class when it returns false. Returning a bool keeps the fallback visible in each widget. Tests should cover several cases for both widgets:
- Return and keypad Enter each click exactly once.
- An auto-repeat press is accepted but does not click.
- A disabled control does not click.
- Shift+Return reaches the base handler.
- Space still clicks on release.